The fast strip redraw in FastDrawStrip is slower than it needs to be. Each entry's draw depends on the entry before it, so the work done between one draw and the next sets the pace of the whole strip. Today each step re-reads the two freshly written neighbours back from the strip and counts mask bits with shift-and-mask arithmetic, and both sit on that dependency chain. I want the per-entry chain shortened so strips redraw faster. The drawn symbols, the attempt accounting, the random words consumed and the return values must stay exactly as they are now.

Right now FastDrawStrip walks entries 1 through kStripLength. For each entry k it builds a neighbour mask from the old strip at k+1 and k+2, wrapping past the end. From k = 2 on, it also reads strip[k-1] and strip[k-2] back out of memory, and at k = 2 the second of those is entry kStripLength. It then draws an acceptable symbol and writes it into strip[k]. So the next iteration has to load a value the previous iteration just stored, turn it into a bit, and feed it into acceptable. SymbolOfRank sits on the same chain and calls CountSymbols, which is a multi-step SWAR popcount. Every draw waits on the one before it, so each of these costs is paid once per entry, one after another.

My plan is to keep the two "before" neighbours as symbol bits in registers, before1 and before2, and shift them along each iteration. Then acceptable never reloads what was just written. I'm not keeping the symbol index and calling Bit on it, because keeping the bit means the register is already in the form the mask needs. I will also swap the popcount for a table with one byte per mask of kSymbols bits, built at compile time. Inside SymbolOfRank the low count becomes a single indexed load from that table on the 7-bit low mask. A table load costs about one cache hit, and the arithmetic needs several dependent ops. The table is 1 << kSymbols bytes, which should be small if kSymbols is 13 as the 0x1fff mask suggests. CountSymbols stays available through the table for any other caller. It loses constexpr, so I still need to check that no constant-expression caller relies on it.

The edge cases are in how before1 and before2 get updated. At k = 1 neither exists, so both start at 0, which matches the old code skipping the before neighbours when k < 2. After drawing entry 1, before2 has to become Bit(strip[kStripLength]), because entry 51 has not been redrawn yet and the old code used it as the second neighbour of entry 2. For every later k, before2 takes the old before1. For a kept entry (its bit set in kept_mask), strip[k] is not rewritten, so before1 must be Bit(strip[k]). That goes through Bit, so any out-of-range value keeps whatever meaning Bit gives it. Otherwise before1 is 1u << j, which equals Bit(j) for a drawn symbol, assuming Bit maps a valid symbol to that shift. I also have to do the before2 shift before the kept-entry continue, or a kept entry would leave it stale.

On the early returns: if the attempt limit is hit or acceptable is zero, the function returns before any register update, and nothing after that reads them, so they don't matter. The kept collection can also fold into one loop over the four offsets, with no separate array. That saves work outside the chain and doesn't change the counts.

The order of draws, the random words used and the attempt counting all stay as they are. Only where the neighbour bits come from changes.

A test should compare this against the literal draw for many seeds and positions. It should check that the strips are the same, the return values are the same, and the words consumed are the same. It needs cases where entry 1 or 2 is kept, so the wrap to entry 51 and the kept-entry path get exercised. It should also check every table entry against std::popcount, and check SymbolOfRank for each mask and rank.